A chat node on a shared network segment has to take whatever anybody sends, and two things go wrong when a peer floods it. Every box message opens another message box for the same sender, so a burst of box datagrams piles up windows without end. Every malformed datagram also writes a "receive error" line to the event log, and a hundred thousand broken datagrams bury the log. The wanted outcome is at most one box per sender open at a time, and receive errors logged only in bounded numbers, with the dropped lines still counted.

Today, onDatagram converts each datagram and hands it to ProcessDatagram. Any LanyxError other than TypeMismatch, and any std::exception, goes straight into log_.WriteLog as an "Error Receveing Data" line, with no limit. A BoxMessage from an unblocked sender who is not me calls sink_.ShowBox right away. For a headless or modal sink that is harmless, because the box is gone when the call returns. A sink whose boxes stay open has no way to tell the node so, and the node has no record of which senders already have a box up.

For boxes, I add a BoxStaysOpen() query to UserInterfaceSink that defaults to false, so existing sinks keep working unchanged. The node keeps openBoxes_, a set of lower-cased senders. OpenBox skips a sender that is already in the set. A sink that keeps boxes open calls BoxClosed(sender) to free the slot again. Keying on the lower-case name matches how names are compared elsewhere, so "Bob" and "bob" share one box. IsBoxOpen exposes the state for tests. When BoxStaysOpen is false, OpenBox must not leave the sender in the set after ShowBox returns, or that sender is silenced forever.

For the log, I use a LogLimiter member, receiveLog_, and route receive errors through LogReceiveError and writeLimited. The limiter's summaries for ended windows are written before the admitted line. The destructor flushes the limiter, so a flood that is still counted when the node goes away gets its summary line. A single per-kind limiter is better than one global rate, because a flood of one error kind then cannot hide a different kind. A test should pin down several things: repeated box datagrams give one ShowBox until BoxClosed is called; a modal sink gets every box; errors beyond perWindow are dropped and reported as "N more lines" once the window ends or the node is destroyed.